The command line is inconsistent. `-h` is rejected as a bad option when it should print the same usage text as `--help` and exit 0, even after other options. Mistakes must exit 2 with exactly one line on stderr, but getopt's own complaint plus a separate "Try …" hint gives two. The help text also has to name `--scale`, `--data-dir` and the F11, F12 and Alt+Enter keys. Bad `--scale` and `--data-dir` values, missing values and repeated options must all fail the same one-line way.

Right now `ParseCommandLine` rewrites `argv[0]` to "enclova" so that getopt_long's own messages carry that name. On a '?' it then adds "Try 'enclova --help' for more information." A stray positional argument also gets two lines. That breaks the one-line rule. The fix is to turn off getopt's messages with `opterr = 0` and write every complaint myself. A leading ':' in the optstring makes a missing value come back as ':', separate from an unknown option. Each message can then be a single line that ends in "(try --help)". For an unknown short option, such as the 'x' in `-hx`, `optopt` holds the character. For an unknown long option `optopt` is probably 0, so I print the argument itself from `argv[optind - 1]`. For a missing value, that same slot names the option that needs one. The unexpected-argument message becomes one line too.

The tests should pin down several things. `-h` alone, and `-h` after the `=`-style options, prints usage and exits 0. `-h` together with `--help` counts as a repeat, which holds only if both map to the same code in the `seen` set; that still needs checking. Other repeats (`--seed=1 --seed=2`, and `--scale=2` followed by `--scale 2`) fail. So do `--scale` values of 0, 17 and "2x", a missing value, an empty `--data-dir=`, and `-x`/`-hx`. The help text should be checked for the new option and key names.